Readings from a remote (network) UPS are written straight into the shared status globals, bypassing the path that the serial families use. The miss counting and clearing after repeated silence is also copied in place. That lets the network link drift from the serial ones in how a lost link is handled, and it makes readings land piecemeal rather than together. The network client should report what it heard, or that it heard nothing, through the same single path as every other family, so behaviour stays consistent.

Today, when the remote client's readAndDecode finds a fresh set of variables, it calls ApplyRemoteVariables to poke values into the globals and then calls MarkLinkGood. When nothing has arrived, it bumps MissCount itself, and past two misses it calls ClearReadings and zeroes UpsStatus.BattCharge. The serial generic reader now builds one UpsSample per cycle and hands it to CommitSample, with the miss handling living behind LinkNews::Miss and the charge clearing behind lossClearsCharge. The network path is the one left doing its own bookkeeping, so it should move onto the same path.

For a fresh reply I take the sample from RemoteSample(*fresh_), stamp atMs with the monotonic time already read and mark link as Good, then commit it. For a miss I commit an empty sample marked Miss at the same time. I still call StatusWords on fresh_ before resetting it, because the OB and FSD checks and lastHeardMs_ stay local to this client. One thing needs a look. The old code always zeroed charge after three misses, and I set no lossClearsCharge on the miss sample, so I need to confirm what CommitSample's default does. The family table also loses its three do-nothing callbacks: acceptNothing, noDecode and noIdentity. The new FamilyInfo layout takes a single slot, filled with nullptr, before the protocol pointer. That is fine only if nothing calls through it for a family that has its own protocol, which is also worth checking.

A test should feed a fresh reply and confirm that readings and link state update in one commit. It should then skip three cycles and confirm that readings clear at the same point the serial families do, with the charge matching the old zeroing. The FSD and dead-time critical logic should be unchanged.